The carvers write detailed lines to the system log on every scan. These include the names and message texts of recovered records (for example "[node messageName]==Bob Jones,[node messageContent]==short sms") and page positions such as "m===30". That log goes to standard error by default, so personal content from a backup leaks into terminals, captured output and bug reports. Normal log lines should only say what happened. The detailed record and page lines should appear only when a user asks for debug logging.

Today the WAL-format walk logs every SMS record it carves with NSLog. The line holds the contact name, the message text and the offset k. iMessage records that are kept are logged the same way. The page scanners also log "m===<index>" when a page sits at 0x1E000, and the iOS 6 scanner logs "dd" at 0x7000. All of these go straight to the sink. The log header describes the log as short failure lines, so these detailed lines break that promise. I switch those call sites to NSLogDebug, which reaches the sink only while setDebugLogging(true) is in effect. I keep a single gate rather than stripping the content from the lines, because the detail still helps when someone is actually debugging the carver.

The tests in this file currently expect the page and record lines in an ordinary run. Those expectations have to flip. An ordinary run must not log "m===30". It must not log the record prefix either, and I also want a stronger check: no log line at all may contain "short sms", so a stray line elsewhere cannot leak the text.

The positive half runs again with debug logging switched on and expects the old lines back. The flag appears to be process-wide, so I switch it off right after carving. That keeps later tests from inheriting it. For the WAL test I write a fresh temp dir with iosFiveSpec and the same Bob Jones contact instead of reusing the first folder, since the first carve may have left it changed. The iOS 6 test reuses dir, with the same flag handling.